The selector widget tests keep their click log and the hook that fills it under generic names, `gClicks` and `RecordClick`, in an anonymous namespace. Other test files use equally generic helper names. When several test sources end up in one translation unit, for example in a combined or unity-style build, these names can clash and the build fails. The selector tests should build without clashes next to other test files, with the same behaviour and the same checks as now. A reader should also be able to tell from the names that the log records selector clicks.

Today the selector test file keeps a `std::vector<std::pair<uint32_t, uint32_t>>` named `gClicks` and a hook `RecordClick`, both in an anonymous namespace. The hook appends the widget id and the result, then returns the result unchanged. The fixture's `SetUp` clears the log. The helper that builds a selector installs `RecordClick` as `clickHook` on the `GKSelectorButton` it fetches with id 7. Several tests clear the log and then check it: its size, the id, and the `TBEV_CLICKED` and direction bits in the result.

An anonymous namespace only stops a name from reaching other translation units. It does not keep the name apart from code in the same one. If test sources are compiled together, which a combined build probably does, another file that has its own `gClicks` or `RecordClick` breaks the build. These names are generic enough to be likely elsewhere. Other test files have the same kind of name too: `dirtyCount`, `BONES`, `events`, `recordLighting`, `U32At`, `Contains`, `gBenchmarkMs`. So this is a cleanup across the test files, and this file is my part of it.

I'll rename rather than add a per-file named namespace or wrap the helpers in the fixture class. A named namespace would mean choosing a convention for every file and touching the fixture declarations. Moving the free function into the class doesn't fit either, because `clickHook` takes a plain function and a non-static member won't do. A static member would, but that changes the structure more than needed. Putting the widget in the name, `gSelectorClicks` and `RecordSelectorClick`, is the smallest change. It matches what the other files do, such as `sectorEvents` and `TerrainU32At`, and the new names also say what the log holds.

Nothing else in the file should change. Every use of the log has to follow the rename: the clear in `SetUp`, the clears inside the step loop and in the disabled-items and by-id tests, the size and element checks in the arrow test, and the final comparison against three `{7, 0}` pairs after the `StepSelector` calls. If I miss one, either the build breaks or, worse, a use binds to some other file's `gClicks` in a combined build. So I'll make sure the old names no longer appear anywhere in this file. I also want to keep the `SCOPED_TRACE` and the comment "the arrows still click" exactly as they are.

The other files show the same clash risk in a few other forms. One has an unused `PUSHPOP` constant, and another has an unused `wordAt`, which would probably bring warnings or its own clashes. Those go in their own files. Here both names are used, so nothing needs deleting. I should still check whether any other selector-related test file declares a `gSelectorClicks` of its own, so that the new name doesn't just move the clash.

No new test is needed, because the behaviour doesn't change. The existing checks should keep passing. Each arrow or mouse click records exactly one entry with id 7 and the clicked and direction bits set. Arrow clicks while the items are disabled still log two entries. `StepSelector` logs `{7, 0}` once per call. The real check is that the test sources build together, in a combined build if the project has one, with no redefinition errors from these names.